When the instrument archives are missing and the maker folder under the machine-wide data location does not exist yet, the standard-error line names the sounds folder under the maker folder. Archives put there are never found, because once the maker folder exists the product looks in the product folder inside it. The line should name the folder where archives placed by hand will actually be found on the next start.

Today reportMissingArchives takes the shared data folder and the number loaded, and prints the folder's appdata/sounds path. It deduplicates on that path so the line appears once per folder in the process. resolveDataFolders falls back to the bare maker folder when the maker folder is missing, so a missing install shows up as a missing maker folder. That fallback is intended and is what the loader looks in. The report, though, tells the user to put sounds in maker/appdata/sounds. As soon as they create that, the maker folder exists and the lookup moves to maker/product/appdata/sounds. So the advice is wrong for exactly the case it is most needed.

I don't want to change where the loader looks. The resolver should expose a second folder, the install folder: always maker/product, or the override when one is given. The report will use it, falling back to sharedDataFolder when it is empty, so a default-constructed DataFolders still works. The report then takes the whole DataFolders. The mapping test gains an expected install folder per case. A processor test should pin down that the line names opt/Qvorholm/Tizzo/appdata/sounds. It should also check that archives linked there load on the next start with no further line and no second notice.